On Linux the change monitor can now watch either with inotify or with fanotify, but its health report does not say which one is in use. When fanotify places one mark on the whole file system, it walks no folders, so the status line reads a misleading folder count such as "Watching 0 folders". The health line and the status summary should name the facility once registration is complete. When the mark covers every folder, they should say so plainly, so that users and support staff can tell what is watching and why the count looks the way it does.

Today RegistrationComplete carries only a folder count. WatchHealth::apply copies that count into foldersRegistered and sets registrationComplete. describeHealth then prints the directory with "(N folders)" for a subtree watch, and healthSummary prints "Watching N folders". Nothing records which kernel facility did the watching. A fanotify file-system mark walks nothing, so the count it reports is 0 for a subtree watch, or 1 when only the directory is watched. The current wording therefore turns a complete watch into "(0 folders)", which reads like a failure.

I am adding a backend string to RegistrationComplete and to WatchHealth, next to foldersRegistered. It holds "inotify" or "fanotify", and it stays empty where the platform has no choice. A plain string keeps the fact type free of any platform enum, and an empty value simply means there is nothing to add. WatchHealth::apply must copy it. A small helper should append " with <backend>" only when the string is non-empty, so that platforms without a choice keep their current wording. A count of 0 gets its own handling. describeHealth leaves out the parenthesised count, and healthSummary says "Watching every folder". A count of 1 still reads "1 folder". The comments on both functions need new examples. The component that emits RegistrationComplete also has to fill in the name, probably in the Linux monitor code, which I still need to check.

The registration test should run on each backend. It should expect the full RegistrationComplete value, meaning the folders and the facility name. For fanotify that is 0 folders for a subtree and 1 for the directory alone. The test should also pin the exact summary text, including the " with <facility>" suffix and the "every folder" case.